Writing an ID3v1 tag to a device path such as a character device instead of a regular file goes wrong. The device reports no size, so the 128-byte record lands on its first bytes. Writing the tag there should be refused with a clear write error, and nothing should be written.

WriteV1Tag builds the record, opens the path read-write with an exclusive lock, and then decides where to write from file.Size(). It overwrites an existing record at the end or appends a new one. The trouble is that a device has no meaningful size. Whatever Size returns there, the offset it implies points at the start of the device, so we would clobber its first bytes. I check the opened handle's attributes through platform::GetFileAttributesA and treat FILE_ATTRIBUTE_SYSTEM as meaning "not a regular file." If it is set, I throw WriteError with DescribeError(path, EINVAL), which needs <cerrno>.

I check after opening rather than by path beforehand, so the decision applies to the same handle we would write through. I chose this over trusting a zero size, because an empty regular file legitimately has size zero and must still get an appended record. I still need to look at how the platform layer maps devices to that attribute bit on each system. A test should tag a device path such as a null or character device and expect a WriteError, and it should confirm that an empty regular file still gets its tag appended.